When a hiss glitch crosses the trigger and comes back, the edge is taken back, but the run it interrupted does not resume intact. Its start and sum restart at the glitch. Later falls are then timed from a mean that does not match the run's samples, and land late. A taken-back glitch should leave the run's mean whole, so edges are timed as if the glitch never happened.

Today `trigger::undo(t)` only flips the mask, resets the peak and sets the threshold. `run_start` and `run_sum` stay where the glitch's `turn` left them: the run starts after the glitch and the sum starts at zero. The interrupted run is cut in two, and the mean-based midpoint is taken over different samples than its sum. I need the held edge to remember the start and sum of the run it ended. `find` already copies `tr.run_start` into `found_edge.start`, so I add a `sum` field filled from `tr.run_sum`. I also add `last_held()` so `signal_path::edge` can read it before `drop_last`.

`undo` then restores `run_start` and computes `run_sum` as the saved sum minus the current one, because the samples since the glitch were summed toward the other level. This only works if `scan` carries the sum that `undo` leaves in `run_sum` into the next run: it sets `sum = run_sum` instead of zero after `fired`, and `turn` clears `run_sum` itself.

A test should pin down that falls after dip-and-return glitches land within a quarter sample of the glitch-free timing.